The report designer window keeps its child widgets (the page view, the object popup menu, the palette buttons, the status panel, the tool windows) as public, writable pointer fields. Any caller, tests included, can reassign them and leave the window pointing at widgets it did not build or wire. The window should own its widgets and let callers reach them only for reading, under the same names they use now. The popup menu tests must keep checking exactly what they check today: selection, menu captions, shortcuts, delete and rebuild behaviour, and the screenshots.

Today TfrmReportDesigner exposes ScrollBox, pmLXRControl, btnArrow, pnlMousePos, frmLXROI and the rest as plain public members. The constructor assigns them one by one, then wires them together: the page editor and the actions object are built on *ScrollBox, the OnHint chain is spliced in, and button clicks are connected. Nothing stops outside code from replacing one of those pointers after that wiring is done. The window would then hold a widget that no signal reaches, and that would be hard to trace.

I want the window to keep its widgets in one private place, an FUi struct filled in by the constructor, and to offer each one through a const accessor with the old name. Callers then write ScrollBox() instead of ScrollBox. The pointers can still be used to click, focus or grab the widget, but they can no longer be rebound. I prefer this to leaving the fields public and trusting callers, and to befriending the test fixtures, because many test files reach into the window and a friend list would only widen over time. Renaming the designer member to FLXRDesigner fits the same convention. The clipboard operations belong to the actions object, so callers should reach them through Actions() and not through the window.

In this popup menu test file the work is mostly mechanical. Surface() and each test's reads of pmLXRControl and ScrollBox become accessor calls. The assertions stay as they are, and so do the keyboard shortcut checks through QTest::keyClick on the page view, and ReCreateBands clearing PopupComponent. One test does not simply read a field. It saves pmLXRControl()->OnClipboard and installs a wrapper that records calls. That still works, because the accessor returns the menu pointer, and OnClipboard is a member of the menu, not of the window. I leave that hook alone.

For the frame submenu screenshot, the current code calls Item(ptFrame)->menu() twice. I will hold the submenu in a local QMenu* so it is popped up and grabbed through one pointer, which also reads better. Since the test now names QMenu and calls popup and grab on it directly, I add the QMenu include. The window header probably pulled it in indirectly before, and I should not rely on that once the header's members move into the private struct.

Other things need the same treatment. The editing tests use btnLXRExplorer, btnArrow, frmLXROI, frmLXRExplorer and pnlMousePos. The clipboard tests call CopyToClipboard and PasteFromClipboard on the window. TDesignerActions now takes the window as well, so its constructor changes too. Any non-test code that reads these fields directly still needs a look, and it must compile against the accessors. Code that assigned to them has to move into the window.

What the tests should pin down is that behaviour is unchanged. A right click selects the object alone and opens the menu on it. The captions match the tool bar's tool tips. Ctrl+T acts on the current selection, not on the object the menu last opened for. Delete and a band rebuild leave PopupComponent null, and later triggers with nothing to act on touch nothing. A menu opened on a band disables Sizes but keeps Stretch enabled. Both screenshots are still written.